The collision mask sources (Circle, Polygon, Grid, SlopedGrid and possibly others) each define their own file-local helpers with the same names: the per-type collision dispatch functions and the helper that resolves a mask's parent entity. When several of these files are compiled into one translation unit, as in a unity or jumbo build, the build probably fails with redefinition errors. I want these sources to build cleanly together in one unit, with no change to collision behaviour, so that combined builds become possible.

Right now the Circle source has an anonymous namespace holding checkMask, checkCircle, checkHitbox, checkGrid, checkSlopedGrid and parentOf. The constructor registers the check functions through addCheck under the names "Circle", "Hitbox", "Grid", "SlopedGrid" and "Mask". parentOf returns the mask's parent entity, or Entity::get_EMPTY() when there is no parent. It is used in centerX, centerY, collideMask, collideGrid, collideSlopedGrid and debugDraw. The Polygon, Grid and SlopedGrid sources have the same pattern with many of the same identifiers. Each one casts self to its own type.

An anonymous namespace only keeps names apart between separate translation units. Inside one unit, all the anonymous namespaces of a given enclosing namespace are the same namespace. If these files are concatenated, checkMask(Mask&, Mask&) is defined once per file with the same signature, and that is a redefinition error. parentOf is defined the same way in every file, so it collides too. Even if some build merged them silently, checkCircle from the Polygon file and checkCircle from the Circle file cast to different types. Picking the wrong one would be a real bug, not just a build error, so the names must be truly distinct.

I could wrap each file's helpers in a named inner namespace, make them private static members of each class, or keep these files out of the unity build. Leaving files out of the unity build only hides the problem. Static members would mean header changes in every mask class, though the helpers are just implementation detail. A prefix per file is the smallest change. It keeps the helpers file-local and touches nothing outside each source. So I will prefix them by owner: circleCheckMask, circleCheckCircle and so on, with circleParentOf here. The other files get polygon, grid and sloped prefixes in the same way.

Every call site has to be updated, not just the definitions. In this file that means the five addCheck registrations and every use of parentOf. In Polygon that includes frameX, frameY, collideMask, collideHitbox, collidePolygon and collideGrid. The string keys passed to addCheck stay exactly the same, so dispatch by class name does not change. The bodies stay exactly the same too, including the fallback to Entity::get_EMPTY(). Other mask sources, perhaps Hitbox, Pixelmask or a base Mask file, still need a look in case they define their own checkMask or parentOf. Missing one would only push the collision somewhere else.

There are smaller things to check as well. The Circle file has a file-scope alias, using Tile = masks::TileType. Redeclaring an alias to the same type is legal, but I should confirm no other file in the same namespace aliases Tile to something different. Other file-local names in the anonymous namespace, such as the kTooFewSides constant in Polygon, are worth a quick scan for the same kind of clash. These names were never visible outside their own files, so renaming them cannot break any external caller.

For testing, the main check is that a unity build with these mask sources in one translation unit compiles and links. It would be good to add that configuration to CI so the problem does not come back. On the behaviour side, the existing collision tests should still pass unchanged. In particular, circle against circle, hitbox, grid, sloped grid and plain mask, and polygon against circle, should prove that each class still dispatches to its own helper. A parentless mask should still measure its position from the empty entity.